The loudness benchmark that measures 300 files while playback and repainting run does not reflect how the program behaves. Its waiting loop spins and polls for events, but the real window thread sleeps until an event arrives. The measurement should run under realistic idle conditions, and the time allowance should be generous enough that slow runs still finish.

Right now the benchmark calls `list.setPath(folder)` and then keeps calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. It stops when `measuredPaths` reaches 300 or `timer.elapsed()` passes 60000 ms. That pattern wakes the main thread on a fixed cadence and keeps re-entering event processing, so it is a polling loop. The real program runs a normal event loop that blocks between events. Any timing we take this way is probably skewed by that extra churn, and the scheduling it creates is also different from the real app.

I'll run a local `QEventLoop` and quit it from the `measured` handler once 300 distinct paths have been recorded. A `QTimer::singleShot` will quit it as a fallback after 120000 ms. Letting the loop block is closer to what actually happens than shortening the poll interval would be. Because `measuredPaths` is a set, a file measured twice counts only once. If the fallback timer fires, the elapsed time still gets reported, so the 300-path check afterward is what shows whether the run completed.